RTF files often store a picture twice: a modern form inside \shppict and a fallback form inside \nonshppict. Today the fallback is thrown away unread. When the modern form is something we cannot draw, such as a metafile, and the fallback is a PNG or JPEG, the picture is lost. The document should keep whichever form can be drawn, and still show only one picture.

Right now \shppict is a no-op keyword, so its \pict is parsed as an ordinary picture. \nonshppict is listed as a Skipped destination, so its content is never parsed. That is fine when the \shppict picture is a PNG or JPEG. It is wrong when that picture is a format we cannot draw, because the drawable fallback has already been discarded. Treating \nonshppict as a normal destination would not work either, since every picture in it would be added as a second object. So I mark each group with picture_group, set to 1 for \shppict and 2 for \nonshppict. In FinishPicture I remember the index of the object the \shppict gave in shppict_object_. A \nonshppict picture then replaces that object only if the first one is not Drawable and the fallback is. Either way no extra run is appended.

There are some edge cases. shppict_object_ has to reset when a new \shppict starts and when the outermost \nonshppict group closes. If it does not, a stray \nonshppict could overwrite an unrelated object. A \nonshppict with no \shppict before it still behaves as a normal picture. Nested groups inside \pict, such as \picprop, must not feed hex data into the picture, so they become Skip. Tests should check three cases: a metafile \shppict with a PNG \nonshppict gives one PNG object; a PNG \shppict keeps the PNG; and a lone \nonshppict is still added.